Opening a page that uses the Bluetooth device picker stalls, because subscribing to the picker's answer makes the client wait on the system bus while the page is being built. Pages should open without that wait.

Answers must still be trusted only when they come from the picker. Another program emitting a signal with the same name, path and interface must not be taken as the user's choice, and must not produce warnings. A real answer that arrives afterwards must still be stored as usual.

Today `PickerClient::listen()` subscribes with `m_bus.connect(Picker::service, …, SLOT(take(QString,QString)))`. Because a well-known service name is passed, Qt has to resolve that name to its current unique owner before it can match senders, and it does this by asking the bus and waiting for the reply. That wait happens during page construction, which is the stall. Filtering by sender is the only reason the name is passed. If I drop it, any program on the bus could emit `Picker::answer` on `Picker::path` and `take()` would accept it.

My plan is to subscribe with an empty service and have `take()` check the sender itself. The slot gains a `QDBusMessage` argument so it can compare `message.service()` against the picker's unique name. It returns quietly when that name is unknown or does not match, before the `m_asked` check, so a forged signal produces no warning. The header's slot signature changes to match.

The harder part is knowing the picker's unique name without blocking. Calling `GetNameOwner` synchronously would bring the same wait back, so I ask for it asynchronously and keep the result in a process-wide value. A `QDBusServiceWatcher` with `WatchForOwnerChange` follows the name from then on. Both are set up once per process, guarded by a static pointer, so later pages neither wait nor ask again. Ordering matters: I create the watcher first so its match rule is in place before the query is sent. The bus delivers the reply and any owner-change signals in the order they happen, so whichever arrives last is current. I also record `reply.service()` when `ask()` succeeds. A method reply comes from the picker's unique name, so the owner is known by the time an answer to our request can arrive, even if the async lookup has not finished. An empty owner, meaning no picker or a picker that has gone away, rejects every answer. That is right, since the existing per-client watcher already treats a vanished or replaced picker as answering nothing this client asked for.

A few other things need looking at. The test helper `BusOwnerWatch` also subscribes to the answer with the service name. It should subscribe without it, the same way the section does, so it does not reintroduce the wait. The shared owner assumes every page uses the same system bus connection, which I believe holds but should confirm. The watcher is intentionally never freed.

The test gets a third intruder case. After the section has asked the picker, another connection sends its own `Picker::answer` carrying an address and name. The test confirms the signal went out by spying on it through a separate subscription, then checks that no warning was logged. After that, the real picker's answer must still be written ("I+A"). This pins down both that forged signals are ignored silently and that genuine answers still get through.